Several source files have lines running past the project's column limit, and a few places are out of line with the formatter's other rules. Examples are long ternaries in the palette search test, a comment paragraph in the colour tree that wraps unevenly, misaligned trailing comments, and an include group that is out of order. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files. The sources should be brought to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The palette search test file has several statements that sit on one long line. One is the diff computation inside ruleOfTheScan. Another is the conditional update of best. There is also the ternary that builds perturbed entries, the pixel ternary, the call to search.nearest, and the ASSERT_EQ with its streamed message. The entries initializer in FloatRoundedMinimumDecidesNearTies wraps, but its columns are not padded the way the formatter pads aligned braced lists. The other files have the same kind of drift: long declarations, a constructor initializer list on one line, lambdas crammed onto one line, a chained RegisterBenchmark call, and `<cmath>` placed before `<algorithm>`.

The cause is plain. These lines were written or edited without the formatter being run, so they are over the column limit or unsorted. Nothing is wrong with how the code behaves. The cost is noise: whoever next runs the formatter on one of these files gets hunks unrelated to their change. Reviewers then have to separate real edits from whitespace.

I could hand-wrap only the worst lines, or turn the formatter's line limit up so they pass. Hand-wrapping is likely to disagree with the tool and come back as churn later. Raising the limit would make the rest of the tree inconsistent with what is already formatted. So I run the formatter with the project's existing configuration over each affected file and accept exactly what it emits. That includes its choice to break before the `:` of the ternary, to put each initializer on its own line, and to chain `->Iterations(1)` and the rest one call per line. In the test's entries list, the formatter aligns the columns by padding with spaces, so `100.0,` gets trailing spaces and `50.0,` gets extra padding. That looks odd, but it is the tool's stable output.

The one edit that could change meaning is the include reorder. Moving `<cmath>` after `<algorithm>` only swaps two standard headers, and neither depends on the other, so it should be harmless. The rewrapped comment in the colour tree keeps its wording and only moves the line breaks. The trailing-comment realignment on placed_ and order_ touches whitespace only. In the test file, expressions such as `static_cast<int32_t>(random() % static_cast<unsigned>(size))` keep their order of evaluation. The random() call sequence is unchanged, so the random palettes stay identical.

No new test is needed, because behaviour must not move. The existing checks are what I rely on. AgreesWithTheScanOnRandomPalettes should still match index and distance exactly, and FloatRoundedMinimumDecidesNearTies should still pass. The benchmark checksums give a second signal: equal checksums before and after mean equal pictures. Rerunning the formatter afterwards should produce no further changes.